The gateway link tests miss three ways the reply handling can go wrong. First, when earlier input is still waiting on the line, the program discards only a fixed number of reads before sending a frame. A large enough backlog then survives and is judged as the reply. Second, the port-opening test cannot tell which parity the port sets. Third, nothing checks that a write stalled partway through the 5000 ms window gets no fresh 5000 ms once it is released. The reply should be judged on its own, and its deadline should run from the frame.

Today `DiscardInput` calls `comMGW.Input()` four times before a frame goes out and takes whatever each call returns. One read gets only what the OS hands over at once, so a backlog larger than those four reads is not cleared. The rest of it then sits ahead of the real reply and gets judged as part of it. The fix is to keep reading while `comMGW.InBufferCount()` is above zero. Raising the count would only move the limit, and any fixed number can be beaten by a long enough backlog.

The reply test has to pin this down. Before the first command I inject a long run of filler, thousands of bytes, with a short tail at the end that would spoil the reply if it got through. I then wait, up to a bounded number of 1 ms sleeps, until the simulator is idle, so that all of it is really on the line before the frame. That amount needs more than two reads, so a bounded loop would probably leave the tail behind. The existing late-reply fault and its checks stay as they are, so a passing test means the reply was read alone. I'm renaming the test to say it is read alone, and updating the header comment to match.

The second gap is the line settings. A pseudo-terminal forces 8 bits and drops parity enable, so the old mask of CSIZE, PARENB, CSTOPB and CRTSCTS could only ever see CS8. Whether the port asked for none, even, odd, mark or space would make no difference. What does survive is PARODD and CMSPAR. So I run the open twice, once with PARODD set beforehand and once with it clear. Each time I expect exactly CS8 plus the starting PARODD, with no CMSPAR. Parity none should leave PARODD untouched. Even or space would clear it, odd would set it, and mark would add CMSPAR, so any of those fails in one of the two passes. The speed, the flow-control flags and `RTSEnable` get checked inside the loop. The port is closed at the end of each pass, and the device is closed once at the end.

The third gap is the deadline when a stalled write is released. The test already shows that a write which never leaves still ends 5000 to 5004 ms after the frame. It does not show what happens when the write gets out partway through. The risk is that the wait restarts its 5000 ms once the bytes are on the wire. For that I use the driven clock's new one-shot action. It runs at a chosen moment, and any wait that would run past that moment stops there, so the release lands at exactly 3000 ms. At that point I call `Stall(false)`; the stall is probably still set from the earlier part of the test. I arm a silence fault with a count of 2 and clear the journal. The send should fail, both frames should reach the journal, and the total should again be between 5000 and 5004 ms from the start, not 3000 plus another 5000.

Edge cases I want covered are these. The backlog wait must give up after a bounded time rather than hang. The released-stall case must check that the frames really left, so it can't pass just because nothing was sent. The port test must start from both PARODD states, because one starting state alone cannot tell "none" from the other parities.

Apart from `DiscardInput`, this relies on the driven clock gaining the timed action, which lives in the shared test helpers. The command-line and transfer tests are being touched in the same round, but they don't depend on anything here.